The soak tool now caps the size of the inputs each case generates, and today there is no way to get the old behaviour back or to look at the sizes it produces. I want a `--uncapped` switch that makes cases of any size again, passed through to child runs and replays. I also want a `--sizes` mode that only generates cases and reports their input sizes, so the cap can be checked without running the module. The usage text should list both switches.

Right now the entry point parses CSoakOptions and on failure prints a two-line usage covering the normal run and `--replay`. In child mode it builds a CSoakChild from the status handle and the verbose flag. Otherwise it seeds from time and process id when no seed is given and calls either `Replay` or `Run` on the driver. The options now carry `bUncapped` and `bSizes`, the child constructor takes a capped flag, and the driver forwards `--uncapped` to its children. Two things are still missing here: the child is never told whether to cap, and nothing dispatches the sizes mode.

I'm storing the option as "uncapped", so I pass `!options.bUncapped` as the child's capped argument. That way capping stays the default and `--uncapped` means what it says. `bSizes` is checked before the replay/run choice so it takes precedence. It still goes after the seed defaulting, because a sizes report without `--seed` needs a seed just like a run does. The usage text gains `[--uncapped]` on the run and replay forms and a third line for `--sizes [--cases N] [--seed S] [--uncapped]`. `Sizes()` on the driver is assumed to exist, or to be added alongside this. A test should pin down three things: child mode caps by default, `--uncapped` disables the cap, and `--sizes` never reaches `Run` or `Replay`.